A location map line holding a NUL byte is handled badly today. The parser treats it like any other line, so a header, soft prefix, hard path or include line can be used with text that C callers see cut short at the NUL. Such a line should be reported as an error and never used. Its place in the grammar should still hold, so the rest of the file reads the same way: a bad header ends the file, a soft prefix still opens an entry, and an include still ends the open entry. The problem record should show each NUL visibly.

Right now parseSignificantLine checks the header first, then classifies the line and acts on it. Nothing looks at the bytes, so a NUL inside a significant line passes through. That matters because the text reaches C callers as a NUL-terminated string. I could reject these lines as UnknownLine. That would lose structure, though: a dropped soft prefix would make its hard paths look orphaned and end the file, and a dropped include would leave the previous entry open. So I check holdsNulByte at the top and branch to a new reportNulByte. It keeps each line's role. Before the header it reports and returns false. A soft prefix sets m_entryOpen. An include clears it and includes nothing. A hard path is only reported. A ParseError line falls through to UnknownLine. Comment text may still hold any byte.

ParseProblem gets four kinds so the sink knows which line was lost. The sink has to mirror the roles: for NulInSoftPrefix it starts a rejected entry, and for NulInInclude it behaves as after an unreadable include. It then reports a new LOCMAP50_PROBLEM_NUL_BYTE with a message, writing each NUL as "\0". Tests should cover one file with a NUL in each kind of line, and a NUL in the header, which fails the load.